Several source and test files have drifted from the project's formatting style. In this test file there is a stray double blank line, an over-long wrapped call in `open_fixture`, and trailing comments that no longer line up. Bring them back into line so formatting checks pass and later diffs show only real changes.

This is a formatting-only change across several files, which looks like the output of the project's formatter. In this test file, `operator<<` for `PacketLine` is followed by two blank lines, where one is enough. `open_fixture` splits the `Demuxer::open_memory` call after the opening parenthesis. The formatter wants the break after `auto demuxer =` so the whole call sits on one continuation line. The trailing comments in the `duration_differences` table have also drifted: the `edit-list.mp4` entry is shorter than the two `fragmented.mp4` rows, so its comment needs two more spaces to line up.

I am not changing any behaviour. The fixture path prefix "mp4/", the `false` argument, the `EXPECT_TRUE` message, and the table values 52'000, 200'000 and 40'000 stay exactly as they are. The other files get the same treatment: include order, re-wrapped initializers and lambdas. The existing tests are the check. They should pass unchanged, and the formatter should report nothing when run again.